Writing an output file always goes through a temporary file in the target's folder, which is then renamed over the target. That is wrong when the target is not a regular file. Writing to /dev/null, /dev/stdout, a FIFO or a terminal should put the bytes into it the way cp and tee do, not try to replace the node. A symbolic link should stay a link, and the file it names should be written. Failures should give the system's own reason, such as "No such file or directory" or "No space left on device", so users can see what went wrong.

Right now WriteFileAtomically fills a temporary file beside fileName and renames it over the name only when the write succeeded. That protects regular files. But it treats every existing name as a folder entry to replace. A character device, a FIFO or /dev/stdout would be renamed over, or would fail when the folder cannot hold new files. A symbolic link would be swapped for a plain file. The header promises only "false with a message (naming the file)". The test for the missing-folder case expects an empty message fragment today, so the reason itself is not pinned down.

My plan is to sort targets before writing. A missing name or a regular file gets the whole-or-nothing replace, using an unnamed file where the system allows it and a temporary file otherwise, and either way nothing is left behind. A symbolic link is resolved, and its destination is replaced or created if the link points to nothing yet, so the link itself survives. Anything else that exists is opened and written in place. The system's links for open files (/dev/stdout, /dev/fd/N, /proc/self/fd/N) also count as write-in-place, whatever they point to, because there is no entry of ours behind them to rename. Following those links to a regular file and replacing it would break redirections, so I keep them in place. The message format becomes "fileName: why". I am also adding a QByteArray overload, since callers mostly have bytes in hand, and the callback form now runs only after opening succeeds, so a missing folder fails before anything is made.

Tests should check that the missing folder reports "No such file or directory". They should cover a character device (our own mknod node where permitted), a FIFO read back through a shared descriptor, /dev/fd links, and a symlink that is still a link afterwards while its target holds the new bytes.